On the device page, moving the highlight in the device type list with the arrow keys or a letter changes which type looks selected, but the order still holds the previous type. Only a click, double click or Enter actually chooses it. The list and the order can therefore disagree, and the feature lists below keep showing the old type's choices. A highlight that moves to another type should choose that type. A click or Enter that only finishes such a move should not choose it a second time and reset the features. Giving the list the focus, or the page redisplaying the order's type, must choose nothing.

Right now `OnDeviceTypeActivated` is wired to `itemClicked` and `itemActivated`. It reads the controls, calls `m_cascade.ActivateType(m_types->currentRow())` and redraws. Nothing listens when the highlight moves by keyboard, so `currentRow` can point at a type the cascade never received. `ShowState` then calls `setCurrentRow` or `clearSelection` on the list without blocking signals. That does no harm today, but it would feed back into any handler I attach to selection changes.

I'll connect `itemSelectionChanged` to a new handler that chooses the newly selected type. I use the selection rather than `currentItemChanged` or `currentRowChanged` because Qt marks the first item as current when the list gains the focus, and that mark selects nothing. So the handler only acts when exactly one item is selected. It also does nothing if that row already equals `m_cascade.TypeMark`, so a move back onto the chosen type doesn't reset anything. `ShowState` gets a `QSignalBlocker` around its list update, so showing the order's type doesn't count as a choice.

A mouse press already changes the selection, so the `itemClicked` that follows would call `ActivateType` again and wipe the features the move just set up. To prevent that, I remember the row the move chose in `m_typeJustChosen`. The activate handler now takes the item, compares its row and swallows exactly one matching click or Enter. A click on the type that is already chosen changes no selection, so it still re-chooses it and resets the features below, as it does now. The remembered row has to be cleared whenever anything else is chosen: in `OnFeatureSelected`, `OnUseStandardData` and `LoadFromDocument`. Otherwise, after an arrow move and a feature pick, a later deliberate click on that type would be swallowed. The header needs a forward declaration of `QListWidgetItem`.

A test should pin down five things. An arrow key in the type list changes the cascade's type. A click on a new type chooses it once and keeps the features that choice set up. A second click on the chosen type resets them. Focusing the list chooses nothing. Loading an order or redisplaying it leaves the type unchanged.